A request to give up on stuck USB transfers (for example from Ctrl-C or a hot-plug event) can be missed when it arrives just after a bulk transfer is submitted. The transfer then keeps waiting. Every request made after a transfer starts should be honoured.

Right now `bulkTransfer` submits the transfer and only then calls `waitForCompletion`. That function reads `stuckTransferRequests()` as its first step and uses that value as its baseline. There is a window between `libusb_submit_transfer` and that read. A request raised in that window is already counted in the baseline, so the wait loop probably never sees the counter move past it. The transfer then is not cancelled or abandoned when it should be. The fix is to take the snapshot in `bulkTransfer` before submitting and pass it into `waitForCompletion` as a parameter. I prefer this to moving the read to an earlier point inside `waitForCompletion`, because that function only ever runs after submission.

A request made before the snapshot belongs to earlier work, and ignoring it is still correct. If submission fails, the snapshot is simply unused. Other callers of `waitForCompletion`, such as control transfers if there are any, need a look so they pass a baseline taken before their own submit. A test should confirm that a request raised right after submission still ends the wait. The watch-and-hot-plug end-to-end test probably exercises this path.